The one-time notice can only show a fixed, translated message. Some notices need to name something specific, such as where an unsent mail was kept. Callers also need to know when the notice has actually appeared, so they can record it as told and not repeat it on the next start.

Today `OnceNotice::showOnce` does nothing unless the notice is known and attached and has not been shown yet. Otherwise it builds an `AlertController` from the localized title and message keys, adds an OK action and presents it on top. At the end it sets `m_shown` and keeps the alert. The message can't carry any runtime detail, and nothing outside the notice learns that it appeared. I'll give the notice text an optional argument and substitute it for a "%@" placeholder in the localized message, since that is the placeholder the translations probably use. I use `isNull` rather than `isEmpty`, so an empty but set argument still clears the placeholder, while an unset one leaves the text exactly as it is.

I'll also emit a `shown()` signal after `m_shown` is set. That way it fires only on the path that reaches that point, and not from the early returns. I still need to check that the header declares the signal and the argument field, and that callers such as the mail outbox mark the mail as told from the signal. A test should check the substituted message text, and that a told mail no longer appears among the untold ones.